Two end-to-end tests both open with the same long boot sequence. One checks the demo ledger's outstanding figures, the other the invoice import. Each creates a temporary data folder, runs the veladata-demo maker with --force, waits for it, builds scripted dialogs and a window opener into an app context, opens startup, and shows the payables window. Keeping those copies in step is tedious, and the next demo-data test would add a third. I want one shared way to bring up a running demo app, so each test body only holds what it checks.

In DemoData.OutstandingFiguresEqualWhatTheRowsAdd the test does all the setup inline. It makes a TempDataFolder, runs the veladata-demo maker via QProcess with a 120000 ms wait and asserts exit code 0. It then wires ScriptedDialogService and ScriptedWindowOpener into an AppContext, asserts that Startup::open succeeds, and shows the LedgerWindow it gets back. ImportEndToEnd.DemoInvoicesLoadedPrunedHandedOverAndShown repeats this almost exactly. The checks after that point differ, but the boot is shared.

I'll move the boot into a small DemoApp helper in demoapp.h. It owns the folder, the scripted services, ctx, the startup and the payables pointer, and has a start() method. A gtest fixture class would also work, but these tests are plain TEST cases next to TEST_F suites such as LedgerFixture. A value the test creates keeps them as they are. The catch is that ASSERT_* inside a helper only returns from that helper. So I call start() under ASSERT_NO_FATAL_FAILURE, which stops the test if the maker fails or startup fails to open. Members also need a sensible declaration order: the temp folder should outlive the startup, and ctx must point at dialogs and opener before startup reads it. I still need to check that order when I write the helper.

In this file I swap the include for demoapp.h and go through app.payables, app.ctx and app.opener. The expected texts and the one-opener-call check stay the same. The import test gets the same swap, with local references so its long body stays as it is. Both tests should pass unchanged; that shows the helper boots the demo exactly as the inline code did.